The scene interface fixes the spectrum length at its own hard-coded 512. The sound layer defines its bin count, FFT size and mix rate separately. If the sound side changes, scenes silently disagree about spectrum size. The scene-side length should always follow the sound layer's bin count.

Right now the scene header declares kSpectrumSize as a literal 512. The FFT analyzer header separately declares kFftSize and kSpectrumBinCount, and the sound system keeps its own kMixRateHz. Nothing ties kSpectrumSize to the analyzer's bin count, so the two agree only by coincidence. The sound format values are moving into one shared sound/SoundFormat.h header, which the analyzer and sound system will include. The scene header can include it too and define kSpectrumSize as kSpectrumBinCount. I prefer that to a static_assert comparing two literals, because a single source of truth means nothing can drift. I keep the kSpectrumSize name so the scene code that uses it needs no edits.

This adds a sound-layer include to the scene interface. That seems acceptable, since the header only pulls in constants. Any code that sizes arrays from kSpectrumSize probably still compiles, because the value is still a constexpr int. Users of these constants should still be checked for int-versus-size_t mismatches. A compile-time check that kSpectrumSize equals kSpectrumBinCount is the right test to pin this down.